The register window at BAR0 is always mapped at 8 MiB, whatever the BAR's real size. On a smaller BAR, accesses past its end can reach a neighbouring device's registers. The window should never extend beyond what the BAR decodes. The borrow-range check should also account for each BAR's actual extent. Both must work without writing to BARs of live devices.

Today MapRegisters decodes BAR0's base and maps a fixed kWindowLength of 8 MiB. The interface comment promises "never more than the BAR decodes", but nothing enforces it. I cannot size the BAR the classic way. That means writing all ones to it with decoding off, and the display driver may be using the device. So the size has to come from the system. I'm adding GetBarSize(bar) to the accessor interface, backed by the driver's QueryBarSize. It returns 0 when the size is unknown or the BAR is unassigned.

MapRegisters maps min(size, 8 MiB). If the size is 0, it refuses to map and throws, rather than falling back to 8 MiB, because guessing is exactly the hazard. The borrow-range check in the bridge code should use the same size so it catches a BAR that starts below the top mebibyte and runs into it. Tests should cover BARs smaller than, equal to, and larger than 8 MiB. They should also check that GetBarSize reports 0 for unassigned BARs and that a driver without BAR-size support produces the error.